When a card drag is in progress and the mouse capture is taken away, for example by a menu or another window, the lifted cards are not put back on their stack. The later button release may still drop them somewhere. Losing the capture mid-drag should cancel the drag: the source stack is restored exactly as dealt and the next release moves nothing.

The end-to-end scenarios drive the table through fake mouse messages and a probe that answers requests. Nothing yet covers a drag cut short by a capture change. I need a way to make that happen from outside the host, so the probe gets a new request that makes its window take the capture and release it at once. That is what a menu or another window would do, and the host should see its capture lost. Calling SetCapture on the probe window is closer to the real case than sending the host a synthetic capture-changed message, because Windows then delivers the notification itself. The new value goes in the Request enum and kLastRequest has to move to it.

The scenario lifts the cards from the third one up off the first stack with a press and a move, then checks that the stack is down to 2 cards. It then takes the capture and expects the stack to match the dealt cards again. After that it moves over the second stack and releases. The test pins down that the first stack stays as dealt, the second stack stays empty, and the game is never asked whether the drop is allowed. The host's handling of capture loss probably still needs a look to make this pass.